When the disjunct column selection is on and some columns are picked, inserting or removing columns in the grid does not carry the picks along. After an insert or removal to the left, the picks stay at their old display positions and land on the wrong columns. Picks should follow their columns: new columns arrive unpicked, and removed columns take their picks with them. Otherwise, acting on the selection (removing the picked columns, copying them) hits the wrong data.

FColSelect holds the column picks by display column, the same way FSuppressColSizes holds remembered widths. InsertColsAt shifts widths right from ColIndex but never touches FColSelect. RemoveCols already deletes the removed shown columns' entries from FSuppressColSizes, from firstDispl up to firstDispl + visibleRemoved, but leaves FColSelect as it is. So every pick right of the change stays at its old index and ends up naming a different column. I fix this where the structure is changed. Rebuilding picks from some other record would need a per-real-column store, and the list is deliberately kept by display column.

On insert, if ColIndex is below FColSelect->Count(), I insert CCount null entries at ColIndex. The new columns are then unpicked and later picks move right. If ColIndex is at or past the end, nothing needs shifting, because the list is probably shorter than ColCount and missing entries count as unpicked. On removal I copy the suppressed-sizes loop exactly. It is bounded by min(firstDispl + visibleRemoved, Count()) and deletes from the top down, so hidden removed columns, which have no display slot, remove nothing. Tests should check that picks D and E still read "DE" after inserting on the left, after removing on the left, and after removing a hidden column. Hide, show and move should also keep picks with their columns. That still needs a look, but tests can cover it.